When the Curve Aids screen shows an ear whose stored loudness levels no longer match what its thresholds predict, and that same ear also holds more than one aid, the status bar names only the aids. The warning about out-of-date levels is hidden, so the clinician can fit against levels they don't know are wrong. Both facts should be named together, the levels first. Choosing an aid should clear only the aid note and leave the levels warning in place. An ear with neither problem should show nothing.

Right now `loadEar` works out the out-of-date note with `outOfDateNote` and posts it with a plain `statusNote` as the ear comes up. The aid-choices note is built separately in `showStoredChoicesNote` and posted with `lastingStatusNote`. When an ear has both, the lasting choices note takes the status bar and the levels warning is probably just overwritten. It also has no lasting place of its own, so nothing brings it back once a choice ends the choices note.

I could keep two separate notes and try to sequence them. A simpler fix is to build one message inside `showStoredChoicesNote`: the stale text first, then the choices text, joined by a single space only when both are non-empty. That message becomes `choicesNote_`, and I drop the posting in `loadEar`. Every time the choices note is rebuilt, the stale part is computed again from `earLoudness` and `earLevelSource`. So after an aid is chosen the levels warning should remain while the "more than one aid" text goes away, assuming the choice path calls this method again, which I still need to confirm. Because the combined note is posted only when the widget is visible, the levels warning now follows the same visibility rule as the choices note.

The test needs the left ear set up with a level source, 1 KHz levels set to what a threshold of 35 dB HL predicted, and two aids split across the frequencies. Then `loadPatientPage` runs so the level source sticks. The test should check the exact combined text, then the stale-only text after choosing an aid, and finally an empty status after toggling to the right ear.